The standard-function handler in the interpreter can stall a scan or run into undefined arithmetic on legal but extreme inputs. EXPT with a base of +-1, a result that reaches zero, or a negative exponent whose result overflows to infinity keeps looping for up to about 2^31 steps. The 1-based string positions (ASCII, DELETE, INSERT, MID, REPLACE) are shifted by subtracting one, which overflows at the lowest DINT. Storing a REAL result narrows a double with a plain cast. These cases should give the same answers quickly and with defined behaviour, so a running program cannot hang the scan.

Expt computes a power by repeated multiplication for positive exponents and repeated division for negative ones. Each loop stops early only on a magnitude bound. For n > 0 it stops once r leaves plus or minus 1.0e307. For n < 0 it stops once r falls inside plus or minus 1.0e-307. Several inputs never reach those bounds. A base of 1 or -1 keeps r at magnitude 1. A product that underflows to exactly 0 stays 0. When dividing, r can overflow to infinity, where further division by a finite base keeps it infinite, so the "small enough" test never becomes true. Any of these can make the scan spin through up to 2^31 iterations. With an exponent of INT32_MIN the negative branch can loop up to 2^31 times.

Once r is 0, infinite or NaN, or the base has magnitude 1, the remaining steps can only change the sign, and only when the base is negative and an odd number of steps is left. So I can settle the result at once: a small helper takes r, the base and the count of steps still due, and flips the sign on exactly that condition. This returns the same value the loop would have produced, without iterating. I prefer this to rewriting Expt with pow(), because the repeated-step semantics and the 1.0e307 and 1.0e-307 clamps are what the function table defines, and I don't want rounding or clamping to change for ordinary inputs. I'm also widening the positive-branch counter to int64_t so that "steps left" is computed as n - i - 1 in 64 bits, matching the negative branch.

The edge cases are worth checking. If r becomes 0 with a negative base, the sign flip gives -0, which is harmless. An infinite r after settling passes through the clamp lines unchanged, because they only touch values between 0 and 1.0e-307 in magnitude. A 0.5 base with exponent INT32_MIN therefore ends as +infinity. Storing that needs a defined double-to-float conversion. Today PutF uses float(v), and that is undefined for finite doubles outside float range. I'll route it through the conversion helper in z7cnv.h, which the test expects to keep +infinity as +infinity.

The string cases turn the 1-based IEC position into a 0-based one with GetD(...) - 1. That overflows when the DINT is INT32_MIN. I'll add a small Pos helper that subtracts one, except that it leaves INT32_MIN as it is, so the lowest value stays the lowest and presumably still reads as out of range. Whether the string routines reject it the same way as other negative positions still needs a look. The helper is used for ASCII (40), DELETE (42), INSERT (44), MID (46) and both steps of REPLACE (48). Lengths stay as plain GetD.

Nothing else in this file needs changing. The test image elsewhere gains more STF calls, and the runner's defaults and section handling change alongside, but that work lives in other files.

The tests should pin down these results: 1.0 raised to 2147483647 gives 1.0, -1.0 to the same exponent gives -1.0, and 0.5 to INT32_MIN gives positive infinity. Each must finish quickly and leave no log entry. An ordinary case such as -0.5 cubed must still give -0.125 through the normal loop. It would also be good to pass INT32_MIN as a string position to MID or DELETE and check that the scan keeps running with no fault.